The code mixes Turkish and English identifiers, which makes it harder for anyone who doesn't read Turkish to follow. Parameter names for an attempt's kind and permanence should read in English, consistent with the surrounding renames. Behaviour and the stored data must stay unchanged.

In the statusReport test, the helper lambda `deneme` inserts a row into EPOSTADENEME. Two of its parameters, `kalici` and `tur`, are Turkish names for the permanent-refusal count and the error kind. Elsewhere the matching ideas are getting English names: `basarisizKaydet` now takes `kind` and `permanent`, and AppError's enum is `Kind`. I rename the lambda's parameters to `permanent` and `kind` and update the bound-value list to match, so the test reads like the API it exercises.

I am only renaming locals. The SQL text, the column names (KALICIHATASAYISI, SONHATATURU), the order of the bound values and the other parameters (`id`, `n`, `error`, `bekletiliyor`) stay as they are. No behaviour changes, so no new test is needed. The existing statusReport assertions should pass unchanged, which shows the values still bind to the same columns in the same order. Other Turkish names in this test, such as `kuyruga` and `simdi`, are out of scope for now.